Several source files no longer match the project's formatting style. Continuation arguments of ExportacionSeneca::DesdeMemoria calls sit at the wrong columns, some lines run past the column limit, a trailing comment is padded oddly, and an include is out of order. The code should read consistently and pass a format check.

In the CargaTramos fixture, Cargar builds the document by calling ExportacionSeneca::DesdeMemoria with a concatenated XML string and the name "ExportacionHorarios.xml". The continuation lines are indented for a shorter callee name, which looks like they were never re-aligned after a rename. The same misalignment shows up elsewhere. Two tests put the whole DesdeMemoria call on one line that is too long. Another fixture's second argument is out of column. ContextoMarcos has extra spaces before a trailing comment. An include of platform/Rutas.h sits after the text headers instead of in sorted order. Documento::DesdeMemoria's definition is also split across two lines even though it fits on one.

The fix is whitespace and ordering only. I'll align the continuation arguments under the open parenthesis and break after the '+' so the concatenation stays readable. No token, string or call changes, so behavior is identical. The existing tests are the check: they should still compile and pass, and a formatter run should leave these files unchanged.